The updater accepts any list signed with our key, even one published for another edition, and would then install that edition's files. Cleaning up after a failed download can also delete files outside the program folder if the staging folder has been replaced by a link. Only this edition's list should be accepted, and nothing outside the program folder should change.

Today listFinished hands UpdateList::parse the reply body, publicKey_ and the date and time formats. Because every edition's list is signed with the same key, nothing ties a list to the list file this edition fetches. parse will now take the expected list name and compare it with the name recorded in the signed body. I pass settings_.url.fileName() rather than the whole URL, because the list names itself by file name ("selupt.txt"), not by host or path. A URL ending in a slash would give an empty name, so I should check how the settings are filled.

failDownload currently calls QDir(installer_.stagingFolder()).removeRecursively(). If .aktualizacja or its staging folder is a planted symbolic link, that call probably follows it and empties the target. The installer owns the work folder and already has to deal with links during install, so clearing staging belongs there. I call installer_.removeStaging() and stop rebuilding the path with a bare QDir here. Tests should check that a list signed for another list name is refused. They should also check that staging planted as a link, to a folder, to a file or to nothing, leaves the outside folder unchanged on removal and install, and that a refused install leaves no staging folder behind.